After a collection paints, the main widget always reads the colour-match table ahead on a thread of its own, even when there is no host colour to match and no drop is likely. A big deck has a hundred thousand chips, so this is wasted work most of the time. The table should be read ahead only when it is likely to be needed: when there is a colour to match, or when a drop may follow. It should be read at most once per collection.

Today `startReadAhead` sets `request.matchTable` whenever `m_matchTableRead` is false. The first paint of every collection therefore starts a thread that reads L, a, b and row id for every chip, even with no pick colour. I want it to ask for the table only when `m_readAheadColor` is valid or when something has signalled that a drop may follow. The existing early return, which fires when there is neither a table nor a pick colour to read, then leaves the thread unstarted in the plain case. A drop that arrives with nothing read ahead still works, because `matchTable()` reads on first use.

I considered reading the table lazily only on the drop itself. That puts the whole read on the UI thread at the worst moment, so I want a cue instead: a `DragEnter` on `m_cardRoller` or `m_myPalette`, caught through an event filter on `MainWidget`, plus the trend colours being shown. For the trend colours I still need to look at how the tab selection path should call the same helper. The helper records the wish in `m_matchTableWanted` and returns early in three cases: the table is already read, a paint is still pending (that paint will include the table), or a read-ahead is already under way. The last case is safe because any running read-ahead either carries the table or exists only after the table was read. `prepareForCollection` must reset `m_matchTableWanted` so one collection's wish does not carry over to the next. The filter must return the base result so the drag still reaches the widgets.

The test helper can no longer wait for a finished read-ahead when no pick colour is given. I want a data-driven test covering four cues: a drag into the roller, a drag into My palette, switching to the trend colours, and opening on them. Each case should check that a table-only request then runs and yields the full table, and that a second cue starts nothing; all but opening on the trend colours should also check that nothing starts beforehand.